When the dictionary dump writes to a stream that has started failing, such as a pipe whose reader has closed or a full disk, it keeps going through the entire automaton and attempts every remaining write. This holds in every layout and for the annotation records too. For large dictionaries that is wasted time. The dump should notice the failure and stop soon after the first failed write, still reporting failure.

Today dumpCompact walks states by offset until fsaSize, and dumpSparse walks every state code from the top down. Neither looks at the stream's state, so after a write error they go on formatting and writing every state and arc. The annotation callback dumpAnnot always returns 1, which probably tells whoever iterates the records to continue. The cheapest signal I have is the stream's own error flag. So I make !std::ferror(out) part of the loop condition in both state walks, and have dumpAnnot return 0 once ferror is set. Checking once per state, not per arc line, keeps the overhead small. It means a state already begun is still finished, and those writes can overflow the stdio buffer and reach the failing sink again. I need to confirm that the caller treats a 0 from the annotation callback as a request to stop, and that dump still reports failure through ferror.

The test uses a fopencookie stream whose write always fails and counts the calls, with a small 256-byte full buffer. In every variant it expects dump to return false and at most 4 underlying writes. A dump that ignored errors would flush many times.